The alarm leaves no trace of what it did. When a ring is missed or a wake-up never comes, nobody can tell afterwards what happened. If the alarm cannot be saved or cleared, the failure is silent, so the user wrongly believes it will survive a restart.

Other faults cause trouble around a ring. The wake-up window can appear late while slow services are called. A snooze counts from the start of a tick that waited for the player, not from when the user could actually snooze. Setting the clock back can leave a snooze due absurdly far ahead. A wake-up that has already fired or passed is not set again.

I want each change to the alarm logged and save failures reported. The ring window should appear promptly, and snoozes and wake-ups should stay correct in these cases.

Today `Changed` calls `parts_.keeper.Keep` or `Clear` and then `ScheduleWake`, and nothing checks the outcome. The keeper is being changed to return a failure text from both calls. I move the save into its own `Keep` step that reads that text. On failure it logs the text and, the first time only, shows a warning box. Two messages are needed, because an alarm turned off but not removed comes back at the next start, while an armed one not written down rings only in this run. No box appears while ringing, since the modal wake-up window is up and the next change will try to save again. `GiveUp` marks the failure as already told, because the program ends there and a box would only hold up the exit.

`Ring` currently calls `ShowState`, which both publishes the status and takes the sleep inhibitor, and then calls `Changed`. All of that happens before the ring notice and `ShowModal`, and any of those services can be slow. I split `ShowState` into `Show`, which sets the status line and tray, and `HoldAwake`. In `Ring` only `Show` runs right away, and the hold and `Changed` are posted through the new `EventPass` to run after the window is up. `Show` bumps `changes_`, and the posted call compares that count with the one it captured. If the user snoozed or turned the alarm off first, those paths already did their own show, hold and save, so the late call must do nothing. `status_` keeps the text for the deferred `HoldAwake`.

`Snooze` counts from `floor(lastTickUtc_)`. When a tick waits for the player, that is the wrong minute. I add `snoozeOrigin_`. Every `SetNow` resets it and `RestoreKept` seeds it, and the tick can move it forward through `SetSnoozeOrigin` once the wait ends. `SetNow` also gains one more reason to drop a snooze. If the clock was set back, `snoozeDue_ - utc` can be larger than any snooze lasts. A snooze whose due time is more than `kLongestSnoozeDelay` minutes ahead therefore gives way to the alarm's next day, just like one missed by more than `LatestSnoozeRing`. That constant replaces the literal 99 here and in the record reader, and the warning text still names 99.

`ScheduleWake` is a switch that sets or cancels the timer without remembering what it asked for. I record the instant in `wakeSet_` and log "Wake-up set for …" only when it differs, so the log reads a few lines a day instead of one per tick. `WallText` formats the date and time for that line. `RenewSpentWake` re-arms the timer after a tick that did not ring, if nothing is recorded or the recorded instant is at or before the last tick. That covers a wake that already called back and cleared the record through `WakeSpent`, and a minute missed by over an hour, where the alarm moves to tomorrow. The tick code still needs a look to make sure it calls both hooks.

`RestoreKept` now calls `keeper.CarryOn`, which enables sign-in again, because restoring does not go through `Keep`. I add log lines for turning the alarm on, turning it off, snoozing, ringing, restoring and giving up.

Tests should pin these down. A wake-up missed by over an hour is re-set for the next day and then not requested again on an idle tick. A callback that fired early is set again. The log tells a day of the alarm in a few lines and stays quiet for ticks that change nothing. I would also want a test that a ring ended before the deferred work runs does not save or hold again, and one where a clock set back makes the snooze give way.